When a second window opens while the panel is showing, it always cascades a small step down and right from the first, on the same side of the panel, and lands mostly on top of it. This happens even when another side of the panel, such as the space below it, is empty and would take the whole window. New windows should go to a side of the panel that is still free and covers none of the open windows. They should cascade only when no such side is left. Without this, windows pile up and hide each other for no reason.

Today `placeBesidePanel` takes an `index`. It turns that into a step of `(index % kCascadeSteps) * kCascadeStep`, takes the first side (right, left, below, above) that holds the whole window on the panel's screen, and moves it by that step. Then `fitInto` keeps it on the screen. The placer calls this for index 0 up to `kCascadeSteps - 1` and stops at the first result whose top-left matches no other visible managed window's `pos()`. So the function never learns which sides are already occupied. It only knows which cascade slot it is on, which means the second window always goes to the right side one step over and covers most of the first. That is the behaviour I want to change.

The fix needs the actual rectangles of the open windows, not just a counter. I'll replace `index` with a span of `others` and default it to empty, so calls that have no open windows to pass stay short. The placer builds that list from the visible managed widgets, leaving out the window being placed and the panel itself, and uses `outerRect` so the frames are comparable with what the function returns. I could have kept the retry loop in the placer and added a "side is free" check there. But then the policy would be split between the Qt layer and the pure core function, and the part I most want to test would be the part that is hardest to reach. Moving all of it into the core function lets a plain unit test drive it with a vector of rectangles.

The new order works like this. First comes any side that fits wholly on the screen and has zero `overlapArea` with every window in `others`. Only if there is none does the window cascade on the first side that fits: step n moves it n steps down and away from the panel, to the left for the left side and to the right otherwise, and is clamped with `fitInto`. The first step whose corner no other window holds wins. Checking corners and not overlap is deliberate, because a cascade is meant to overlap. It just must not sit exactly on top of another window.

Edge cases matter here. Near the screen edge, `fitInto` can clamp several steps to the same corner, and the corner check passes over those duplicates. If every step is taken, I return the last step instead of looping. When no side fits wholly, the old code picked the side whose clamped rectangle covers least of the panel. I keep that rule, but measure it on step 0 and then cascade on that side the same way, falling back to step 0. Windows on other screens never overlap the candidates, so they do no harm in `others`.

The header comment has to describe the new rule. The desktop test expected the next window to cascade (`e.y() > mem.y()`), so it changes: the edit window should now go below the panel and overlap neither the panel nor the memory view.

In the unit tests, the plain calls drop the trailing 0. The cascade test should open seven windows in turn, passing the ones already open. It should check that each is wholly on screen, clear of the panel, and at a fresh corner. It should also pin the order: the second window goes directly below the panel at `300 + kPanelGap`, the third is the first right-side place moved one step right and down, and the fourth's y is two steps. The no-room test should pass an actual `others` list so the fallback cascade gets exercised.